When a booking's document date falls in a period that is both festgeschrieben and covered by the posting lock, booking entry currently asks the lock question first. Answering it cannot open a festgeschrieben period anyway. Entry should refuse such a date at once, with the festgeschrieben message and the date field marked. It should ask no question. Dates that are only locked should still get the question.

In CheckBooking, once CheckDate has produced the normalized date, the next step with checkLock set is CheckPostingLock. For a locked day that step asks the user a question. Nothing in entry looks at the Festschreibung before that question. The posting engine probably refuses a festgeschriebener day later on its own, but by then the user has already been asked something whose answer is meaningless, and the refusal is not tied to the date field. I plan to call CheckFestschreibung(date, draft.documentNumber) right after CheckDate and before the lock block. On failure I set r.control to kDate and return. I do this here rather than inside CheckPostingLock because the Festschreibung applies whether or not checkLock is set.

In the booking entry test I set buchungssperre to 150346 and festschreibung to 280246, and I push a kIdNo answer in case a question comes up. A document date of 20.02.26 must fail with msg::kFestgeschriebenBookingRefused and control kDate, and no message number may be recorded, which proves no question was asked. A date of 10.03.26 is only locked, so it must still fail through the question path with r.message 0. That needs core/message_numbers.h included for the constant.